Two test fixtures in this test file, MixedNetwork and Iterators, indent their access specifier two spaces inside the class. That does not match the formatting used elsewhere. Bring these specifiers into line with the project's style so the file reads consistently and formatter checks stay quiet.

The fixture classes MixedNetwork and Iterators both write their protected specifier with a two-space indent, while the members under them are indented four spaces. The project probably formats access specifiers flush with the class keyword, so these two stand out. They are likely the ones a formatter run, or a reviewer, would flag. This is purely a whitespace question. The constructors, the MakeNetwork and InstallConnections calls and the Connect calls stay exactly as they are.

I move protected to column zero in both fixtures and touch nothing else. I don't reflow the member bodies or reindent the rest of the file, because a broad reformat would bury the intent. Other fixtures in the file, or other test files, may carry the same pattern and still need a look. No test needs to change or be added, since behaviour is identical. The existing tests only need to compile and pass unchanged.